The wave sequence tests write the scope's program state straight into a global in the engine namespace. This ties them to the current storage layout. They should reach that state the same way the other UI tests do, so the state can be reorganised without editing every test.

The documents-folder test in this file sets engine::ScopeState.DocumentsFolder directly after it clears the docs directory and before it reopens each dialog. Sibling test files move to an accessor instead: the close, picture, twin-panel and export tests do the same switch. That accessor is ScopeState(), included from support/program_states.h, and the export tests also use DisplayState() and ScopeState().Ch1SpectrumLevels(). The scope state is probably no longer reachable as a plain global. If so, this file would stop compiling or would drift from the others. So I include the support header and call ScopeState() here too. I don't add a local alias, because that would copy the layout knowledge the helper exists to hide.

The test's behaviour should stay the same. For each case it still sets DocumentsFolder to docs. Then it clears the initial dir and checks whether the dialog opens in the documents folder or falls back to home, depending on documentsExist. I should also look for any other uses of engine::ScopeState left in this file.